Music tracks and videos each pick their own limit on how many streams a file may hold, and the track path only allows sound decoders, on the belief that a track's cover picture is never decoded. That belief is wrong: FFmpeg's stream probe decodes each cover of a track. I want one file-wide stream limit, documented in one place, that fits both a video and a track with several covers. A track with cover art should open and play, with the existing picture-size bound still limiting what the probe decodes.

Today OpenLocalMediaInput takes a maxStreams argument and sets FFmpeg's max_streams option from it. The video stream passes its own class constant, kMaxStreams = 4, for a picture, its sound and two more. The music stream passes its own kMaxStreams, whose value I still need to check, along with SoundDecoderNames() as the codec whitelist. That function builds, once, a list of every audio decoder by walking av_codec_iterate. Its comment assumes a track "never has a picture decoded", but the probe does decode each cover. A track with cover art therefore asks the probe to decode a picture with no picture codec allowed. What FFmpeg does then probably depends on the codec and needs a look, but the assumption behind the whitelist is wrong either way.

What actually limits the probe's work is the pixel bound: every decoder opened here refuses a picture over kMaxPicturePixels before decoding it. The sound-only whitelist added little beyond that. I could instead add picture codecs to the track's list, but that keeps a second hand-kept list in step with the formats. I prefer to let the music stream pass nullptr for codecs, keeping its format whitelist, and to drop SoundDecoderNames entirely. The stream count is a rule about the file, so it belongs in the header as one kMaxStreams = 4: enough for a video's picture, its sound and two more, or a track's sound and three covers. OpenLocalMediaInput then loses its maxStreams parameter, and the video class's own constant and its header comment go.

Tests should pin down three things. A track with a sound stream and up to three covers opens. A file with a fifth stream fails to open on both the music and the video path. A cover larger than the pixel bound is still refused during the probe.